The client data store still loses or misjudges outside changes in several cases. An editor that rewrites the file in place at the same size and restores its modification time goes unnoticed. A version saved by someone else between a save's check and its rename is silently overwritten. Numbers whose written text does not survive a round trip through a double (1e-400, 1e23) are rewritten without a copy. Repeated failed saves or starts pile up identical copies. Loading large lists not in the program's own form takes quadratic time. Each case should keep the person's data and stay quick.

The store decides whether the file changed under it by looking at the file before a save. If that look rests on size and modification time, an edit in place that keeps the size and puts the time back passes as unchanged, and the save throws it away. A plain mode change, by contrast, must not count as an edit. So the comparison has to rest on what the file holds, probably its bytes or a hash of them against what the store last wrote or read, and not on stat fields. I'll pin both sides with one data-driven test. One row rewrites "x" as "y" with the same length and restores st_atim and st_mtim with utimensat. The other chmods to 0600 and back. Exactly one changed copy with the editor's bytes should come out of the first row, and none from the second.

Then there is the gap between the look and the rename. Another writer can rename its own file over the path in that moment, and a plain rename would destroy it. I want the save to put its file in place by exchanging it with whatever holds the name, then examine what came out of the exchange. If that is not the file the store expected, it is kept as a changed copy and the listener is told. That is why a fault test elsewhere now has to skip the rename failure: the swap no longer goes through rename(). To reach the moment from a test, the store needs a hook run just before the swap, set_before_swap, which renames an editor's file over the path on the first call only. I'll cover three rows: a file already there, no file before, and no edit at all. In the last row nothing may be told and no extra file may be left. The copy's name comes from fixed_time, and the next save must not report its own file.

Numbers come next. A number is worth keeping aside as an original only when its text names a value other than the double it parses to. 1e-400, 2.5e-324, 1e23 in either spelling and 0.10000000000000001 are such cases, and a record member inside subscriptions must be checked too. Respellings of the same value must not trigger a copy. These include 1E5, 1.50, -0.0, 0e99, 5e-324, 1e+300, 25E-1 and 0.000001. Those rows go into the existing table next to the integer rows.

Copies should be made once per version, not once per attempt. A read-only file makes every save fail after it has made its copy. Six failing saves, or six starts against the same damaged or original-number file, must leave one copy. A second version with different trailing bytes gets a second copy, and the latest copy must match the file. The store probably has to remember the content it has already copied, perhaps by looking at existing copies of the same kind.

For loading, the check of member names runs through the whole list at the end of each element. That makes a load quadratic in the list's length, so four times the entries take about sixteen times as long. The names should be checked once per element, or after the parse. The test times the best of three loads at 20000 and 80000 entries, for a compact log and for subscriptions, and requires the larger to take under eight times the smaller. It also checks that the entry count matches, though only a mismatch at 80000 entries fails the test. The ratio bound is loose enough to survive noise but catches the quadratic cost.

The bench gets matching cases: a load in any form against one plain nlohmann parse, and a start-up with a million subscriptions. The test needs chrono, optional and fcntl.h for these.